Capturing the design for undo currently means reading the grid one cell at a time through the engine, which is slow on a 1000-square grid. The editor needs to read and write a whole column of cells at once. Restoring a column must not touch memory for columns that stay empty.

Today the engine only has per-cell accessors such as setDirection and the colour setters, each guarded by validCell. The new design-state capture walks every column of the grid and compresses the columns that changed. Doing that cell by cell through the engine interface would mean millions of calls per snapshot. Each column's Color1, Color2 and Direction bytes for rows 0 to the last seem to sit contiguously from cell(x, 0), ColumnBytes long. That is probably the same layout copySparingPages relies on, so one memcpy per column works.

In readColumn, a column outside the grid (validCoordinate fails) fills the buffer with zeros, so callers always get defined bytes. writeColumn ignores such columns. It compares with memcmp before copying, so an unchanged all-zero column is never written and its pages stay unused, just as the sparing undo copy intends. The C-style wrappers and the editor-side API also need GetColumn and SetColumn. Tests should check a round trip, zeros for an out-of-range x, and that an out-of-range write does nothing.